When the USB adapter is pulled out in the middle of an exchange, the transaction code keeps waiting out its echo and response timeouts and keeps writing to a dead handle. The cycle then goes on as if the device were failing to answer. A vanished adapter should end each wait at once, and no further request should be sent to it.

Today Transact only refuses to run when AdapterHandle() is null. It calls FT_Write directly and counts a link fault when the status is bad, then sits in AwaitEcho until kEchoTimeoutMs passes. After that it sits in AwaitResponse until its own timeout passes. A pulled adapter has a non-null handle, so none of this notices that the adapter is gone. The adapter layer is gaining a disconnected state that it sets whenever an operation returns kFtDeviceNotFound, exposed as AdapterDisconnected(), along with WriteToAdapter, which goes through that same watching. So I route the write through WriteToAdapter rather than FT_Write, and keep CountLinkFault when it fails. I also treat AdapterDisconnected() as a reason to bail out before the write.

In AwaitEcho the check joins the timeout condition and returns NoEcho. In AwaitResponse I return NoEcho, not the caller's fallback result, because a gone adapter is a link failure and not a silent device. Callers probably map NoEcho toward the adapter-gone result, but that still needs a look. The test should show that pulling the adapter at each step ends the cycle within a few polls, with at most one further write and no step-failure rows.